The dialog-runner source and its neighbouring headers and tests don't follow the project's formatting style. Empty constructor bodies, short case labels and one-line functions are laid out differently from what the formatter produces. Bring these files in line so formatter runs leave them unchanged and reviews show only real edits.

In EhEntryDialogRunner, the constructor has an empty body spread over two lines. The switch statements in has() and run() put each short return or break on its own line under its case label. Those are the only spots in this file where the style configuration wants something different. It collapses an empty body to {}, and it keeps a short single statement on the same line as its case label, as in "case Dialog::Box47Sum: return false;" and "default: return true;". Nothing changes in behaviour. The fall-through groups stay as they are: StampText, Box44, Box47 and Box47Sum still return false from has() and still break in run().

The other files get the same treatment for the same reason. Enum comments go to two spaces, one-line constexpr helpers are expanded, and long test lines are rewrapped. I'm reformatting rather than changing the rules, because the configuration is the project's agreed style. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no output.